When a folder copy is cancelled or fails, the cleanup removes whole trees that the copy created. If another program saves a file into one of those new folders while the copy runs, that file is deleted along with the folder. The cleanup should take back only the files and folders the copy itself made, and only while each is still the one it made. Anything put there meanwhile must stay.

Today, copy, copyFolder and copyOneFile pass down a `made` flag. An entry is recorded in m_created, with the dev and ino it had at that moment, only when it is created inside a folder that stood before. Anything created deeper, inside a folder this run made, is not recorded, because it is taken to go with that folder. cleanUp then walks the list newest first and calls removeTree on each recorded name whose dev and ino still match. The identity check protects the top entry, but removeTree clears everything under a made folder. That includes any file another program dropped there during the copy. The flag is the root of the problem: it treats a made folder as owned in full.

I want to drop the flag and record every file the copy creates where nothing stood, wherever it lands. Cleanup then takes those files back one by one, each only while it is still the one made, and after that removes the made folders only once they are empty. m_made already holds the folders, so it probably only needs a way to remove the empty ones; that needs a look. The contacts export keeps the same kind of list, so the file tracking belongs in a shared class rather than a second private struct. That also removes the local Created struct and noteCreated.

Files that existed before the copy are not recorded, so they stay as they are. The order matters: files are taken back first, and folders go only when nothing is left in them. A test should cancel or fail a folder copy while a foreign file appears in a folder the copy made. It should check that the foreign file and its folder survive, that the copied files are gone, and that entries which stood before are untouched.